Fee earner group totals such as calls are slow on claims with many fee earners. Each total, for each group, scans the claim's entire fee earner list to find that group's members and builds a fresh list just to add up one count. A claim with many groups and many earners does this work again for every group and every count. The totals should cost about one pass over the fee earners across all groups. Group membership must still reflect the claim as it is now, including after an earner changes group, with no manual rebuild.

Today `SumOfMembers` calls `group.FeeEarnersCollection()`. That function asks the claim for all of its fee earners and keeps those whose `GroupUniqueID()` equals the group's id, in a new `ItemCollection` built each time. Each group total is therefore a full scan of the claim's earners, and repeating it for every group and every count multiplies that cost. The claim is gaining derived collections that refresh themselves when its change count moves, so I want a per-group member index held by the claim, `FeeEarnersOfGroup(id)`, and the group should read that instead of filtering. Because the claim builds the index in one pass, summing every group's count reads each fee earner once. I am putting the index on the claim, not caching members on each group, because only the claim sees every change that could move an earner between groups.

For the sum I iterate the index directly, since nothing escapes the loop. `FeeEarnersCollection()` is different: callers may hold on to what it returns, and the claim rebuilds its index as it changes. So it returns a copy built from the index, never the index itself. When a group belongs to no claim, the sum is 0 and the collection is empty, which keeps the old results for a detached group. The existing clamping through `SaturateToInt32` stays as it is.

Alongside this, `Claim()` on items becomes `OwnerClaim()`, and `RecordTemplate::ItemOf` no longer takes the element and tag names. Both the constructor and the membership lookup follow those changes. Tests should cover four things. Moving an earner to another group changes both groups' totals with no rebuild call. A detached group sums to 0. A collection returned earlier does not change when membership changes later. Member order probably still follows the claim's order, which needs a check.